When a spectrum is long enough that the reader hands it on in more than one batch, the warnings about values below zero must still cover the whole file. A negative frequency or amplitude that appears only in the first batch must be reported, with the count taken over every point read. Otherwise a user could get no warning about data that is plainly wrong.

The existing NegativeValues test feeds batches straight into the counter. It shows that -0 and NaN are not counted and that counts add up across batches as stored. It does not follow the path a real run takes: readSpectrum filling batches of kPointBatch points and handing them to DataChecks, which acts as both sinks, and then checks.warnings(read) turning the counts into text. If the counts were reset per batch, or only the last batch were looked at, the first batch's negatives would vanish. A file whose tail is clean would then pass silently, and the direct-feed test would not catch it. So I want a test that goes through the reader itself.

I build the input as "-5 1" and "100 -1" followed by kPointBatch lines of "200 1". That puts exactly one negative frequency and one negative amplitude in the first batch and a second batch with nothing below zero. I run it against an octave band plan and an RMS amplitude format. The test should pin the full warning texts and their order: frequencies first, then amplitudes, each reading "1 of 4098". That checks both that the first batch's negatives survive and that the total spans both batches. The test needs the band plan, data checks, reader and string source headers, plus <string>.